The mail window benchmark reports numbers that do not describe what a user sees. Its idle baseline opens the same home's InBox, which is the large folder, so the memory "above idle" leaves out most of what that folder costs. The open time is taken warm, with the folder's files already in the page cache, and stops before the list is surely on screen and drawn. The sort calls the model directly instead of going through a header click, and the repaint is not timed. I want a baseline on a truly empty InBox, a cold open until the list is painted, a sort as a click does it, the idle size printed too, and a clear usage message when the home is not set.

Today the sky branch makes a warm-up CK7EmailFrame with the one SettingsStore built from SKYHARBOR_HOME and records RssMb() as idle. The call to GetMailFolderPath("Empty") beforehand probably only produces a folder path; the frame most likely opens InBox as it always does, which is the large folder. So the baseline includes loading that folder, and subtracting it hides the cost I want to report. The warm-up also reads every message file, so the timed open that follows is served from the page cache. The widgets branch records its idle after a bare QTreeWidget, so the two kinds are measured against different baselines. Both print the idle difference without the idle value itself.

For the baseline I point SKYHARBOR_HOME at a fresh QTemporaryDir with setenv, build the settings and the frame there, and read RssMb(). The InBox there is empty, so only the program and its window count. The idle frame sits in its own scope and is gone before the large folder is opened, and an extra processEvents runs events still pending. Then I set the variable back to the large home and construct the settings again, because SettingsPath follows the home. The widgets kind gets the same shape: an empty QTreeWidget shown and painted, then measured. The printed line gains idle_rss_mb, since a difference alone cannot show whether the baseline itself is sensible.

A cold open is the case a user complains about, after a reboot. Without root I cannot drop the caches outright, but for each file in the InBox I can open it, fdatasync it so no dirty pages remain, and posix_fadvise with POSIX_FADV_DONTNEED. Directory entries stay cached; I note that in a comment rather than pretend otherwise. Files that fail to open are skipped.

"On screen" has to mean exposed and drawn. One processEvents after show() does not promise either. I add a helper that resizes the window to 1000 by 700, shows it, runs the event loop until windowHandle() reports isExposed(), bounded by 5000 ms so an offscreen platform does not hang, then repaints the list's viewport and processes events once more. Open, idle and the widgets path all use it, so every kind is measured the same way. For the sort in the sky kind I emit sectionClicked on the list's header with the Received column, which is probably closer to the user's click path than model()->sort, and I repaint the viewport inside the timed span; the widgets kind repaints after sortItems too.

The variable is now required, because the program rewrites it. Without it, or with a kind other than sky or widgets, the program prints the usage line to stderr and returns 2. If the temporary directory cannot be made, it returns 1. In the mail window, LoadFolder is also gaining a status bar repaint before reading, so the "Loading" text shows up during a long load; that paint now falls inside the timed open.

This is a benchmark rather than a test, but a run should confirm that rows matches the number of messages in the large InBox, that idle_rss_mb is plausible for an empty window and similar for both kinds, and that a second run right after the first still reports a cold-open time rather than a warm one.